The GUI test suite pins several details beyond the behaviour we want to promise, and those checks are heavy on timers and waiting. Examples are the docking timer pausing while the window is minimised, the tab order, and where the Menu key opens the playlist menu. Trim the suite so it covers only what we mean to keep guaranteeing.

Several tests currently go past their main subject. In the chrome test, the one about drags, pressed buttons and the scrolling title also clicks minimiseButton. It then checks that dockingTimer is disabled while minimised and enabled again after setWindowState(Qt::WindowNoState). The opening test's name promises that it tabs in reading order. Other tests make similar side checks. One looks at the docking timer's wake-up on a move. One answers No to the exit question. One starts a sound server that arrives after the player. One activates the tray icon while the window is visible. One tries three ways of closing the search window. One makes sure the docking tick does not reload a hidden playlist. One places the context menu opened by Qt::Key_Menu. Many of these depend on waitUntil, qWait or timer state, so they are probably the fragile part.

I drop the minimise and docking-timer block from the drag test. The title and marquee checks stay as they are. I rename the opening test to OpensAsDesignedAndTakesTheFocusItself, and its tab-order part probably goes too, which still needs a look in its body. Some counts depend on the removed steps and have to shift. In the exit test, messages->shown becomes 2 and then 3, because the No round is gone. In the options dialog test, only takeChosen(true) still closes the search window. The remaining tests should still pin the accessible tree, the focus and the marquee timer stopping.